When a change to the recipient database fails, the program only says "The recipient database could not be updated." It gives no reason. This applies to creating, renaming or deleting a group and to adding, modifying or deleting a recipient. The user cannot tell whether the file is damaged, locked by another program, or not readable as a recipient database at all. The message should keep that first line and then give the database's reason. When the file itself cannot be trusted, it should also give the same advice the start-up gives, to put back a copy of Group.mdb. A file that is only busy should not get that advice.

Today every store write reports failure only as StoreResult::Failed. CreateGroup, RenameGroup, DeleteGroup, AddRecipient, ModifyRecipient and DeleteRecipient all do this, whether the failure is the connection not opening, a transaction not starting, or ExecuteWrite returning a negative count through writeResult. Whatever the connection learned about the failure is dropped at that point. The forms can only show the bare "could not be updated" line.

The connection already knows why it failed. I plan to read connection.LastProblem() at each failure point and turn it into the user's text with DatabaseNotUpdatedText, built against UserDatabasePath(). That should be the same wording the start-up uses for a file that fails its check, so the advice reads the same in both places. A small helper, failed(problem, failure), can fill the text and return StoreResult::Failed, so each return site stays one line.

I could change the return type to a struct carrying the reason. Instead I'll add an optional QString* failure out-parameter to each store function. Callers that don't care can pass nothing, and StoreResult keeps its meaning for Duplicate and NotFound. writeResult also needs the connection and the out-parameter, since it is where a negative count becomes a failure.

There are a few edge cases. In DeleteGroup the failing delete is followed by Rollback, and the rollback may overwrite the last problem, so I must capture the problem before rolling back. NotFound and Duplicate are not failures and must leave the text alone. The distinction that matters to the user is between a busy file and a bad one. A lock held past the busy time-out should report "database is locked" without the restore advice, because the file is fine. A file that reads as "file is encrypted or is not a database" should carry the advice. The group-manager forms then need to put this text into their message box in place of the fixed line; their own tests probably need updating to expect the reason.

For the store tests, the damaged-file case already proves the file is never written and the groups' page still reads. I'll turn its list of writes into a loop over callables, each taking the out-parameter, and add ModifyRecipient, which was not covered before. For every write the text must start with "The recipient database could not be updated." followed by a blank line. It must contain the reason DatabaseWriteCheck gives for the same file, and it must contain "put back a copy of Group.mdb". The unchanged bytes and the readable group names stay checked after the loop.

A second test covers refusals that don't come from damaged pages. I'll open another connection on a fresh database. In one case it takes BEGIN EXCLUSIVE so the file is busy. In the other it rekeys the file with a different password so it no longer opens as our database. AddRecipient must fail in both cases with a text that starts with the same line and names the database's reason. The restore advice must appear exactly when expected: absent for the lock, present for the unreadable file. Printing the text on failure makes a wrong wording easy to see.